Reading a whole file today trusts the size the file claims. It reserves that much memory before it reads a byte, so a sparse file that claims a huge size can exhaust memory. There is also no upper bound at all: a file of any length is read fully into memory. The tool's own settings files should be refused when they are too large, with a clear message. Links in their place should be followed only as the own-file rule allows.

readRegularFile opens with O_NONBLOCK so a fifo never blocks, and after the open it refuses anything that is not a regular file. It then calls reserve with st_size whenever that is positive. That stated size is the problem, since a sparse file can claim anything. I'll stop reserving altogether and let the buffer grow with what is actually read. I'll add an optional limit that defaults to no limit, so current callers behave as before. The stated size is only used to refuse early. The limit is also checked on every read chunk, because /proc files state no size and a file can grow while I read it. The check is strict: a file of exactly the limit is accepted. The error text is built from sizeLimitText, which says "N MB" only for whole multiples of a mebibyte and bytes otherwise.

The own files also need a link policy. I'll resolve the path through resolveOwnFileLinks and pass back its refusal. Then I open the resolved path with O_NOFOLLOW, so the path that was checked is the path that is opened. An ELOOP from that open is reported as a refused link, not as a plain failure. The new TooLarge and RefusedLink statuses have to be handled in IniFile::loadForUpdate's switch, and load can now simply delegate to it. Tests should cover: a file just over the limit and one exactly at it, a sparse file claiming a large size, the MB/bytes wording, and a symlinked ini file refused under the own-file rule.